Picking "Save log…" from the status log's right-click menu opens a file dialog and may show an error, and all of this runs while the menu that fired it is still closing and deleting itself. The same happens with toolbar buttons and menu items that open dialogs while their sender is being torn down or rebuilt. The log save, and those other actions, should run only after the click has fully finished, and the menu should never be freed while it is still handling that click.

Today `makeSaveLogAction` connects `QAction::triggered` straight to a lambda. That lambda calls `hooks.askPath`, which probably runs a modal file dialog, then saves and reports. The context menu is built on each `customContextMenuRequested`, marked `Qt::WA_DeleteOnClose` and popped up. So the dialog's nested event loop runs inside the menu's own trigger dispatch, and the menu is already closing and scheduled for deletion. Control can then return into an object that no longer exists.

I'll route the save action through `onActivated` from link/Deferred.h, the helper the other wiring sites are moving to. It probably runs the handler once the sender's signal emission has unwound, and the ProductPanel comment about the button "not on the stack" suggests that. Deferring alone isn't enough, because `WA_DeleteOnClose` can still free the menu before the deferred save runs. So I'll drop that attribute. Instead I keep the last menu in a `QPointer<QMenu>` held by a `shared_ptr` that the lambda captures. On the next request I `deleteLater` the old menu, and the box, as its parent, frees whatever is left when the box goes. The `QPointer` nulls itself if the box deletes the menu first, so the check before `deleteLater` stays valid. The shared `save` action belongs to the box, so deleting a menu never takes the action with it.

Tests should trigger "Save log…" from a popped-up menu with a fake `askPath` and check that the save runs after the trigger returns, with no crash. They should also check that asking for a second menu frees the first once deferred deletions run, leaving only one menu alive.